While the ffmpeg child is still starting, the segment sink queues every frame it is handed. A still screen is handed on again at every tick as the same picture, but each repeat is counted in the backlog at the full picture's size. So a few seconds of an unchanging screen can fill the encoder input, and the recorder stops accepting media even though almost no extra memory is held. Repeats of a shared picture should cost little more than their headers. When the input does fill, it should be logged once, with what filled it.

At present enqueue calls m_backlog.queued(chunk.size(), …) and feed calls m_backlog.sent(chunk.size(), …). Chunk::size() is the head plus the whole picture, so thirty repeats a second of one shared Picture are each charged in full. readyLocked then refuses more input long before memory is actually short. Waiting for a slow child is already allowed by design: a child that is still starting is not treated as behind. But at full charge a still screen still hits the byte limit.

I will store on each chunk the amount it contributed, counted. In enqueue, if the newest queued video chunk holds the same picture pointer, the new chunk counts only its head. In feed, when a chunk that carries the picture's bytes is sent, and the next queued video chunk shares that picture and is not yet fully counted, I move the picture's size onto that chunk and release only the rest. That way the picture is counted once for each unbroken run of queued frames that hold it, on the oldest queued frame of that run. I prefer this to counting by use_count or to a separate per-picture refcount map, because those are harder to keep exact when pictures go back to m_pictures.

isReadyForMoreMediaData should log a single line, using m_reportedNotReady, only while writing and not closing. It should build the message under the lock and log it outside. The test extends AChildSlowToStartKeepsEveryFrame with ten more seconds of one still frame. The backlog must grow by less than one 640×480 NV12 picture plus about 100 bytes per repeat, with no failures, and the finished segment must be 13 seconds long.